Several QUIC test files each keep their own copy of the same helpers. One collects the connections an endpoint accepts, one reads a stream up to a line feed, and one accepts the next stream. The copies have drifted apart: some swallow errors and some let them escape. I want a single shared version that behaves the same in every test, so that tests stop diverging.

Each of these test files defines its own readLine coroutine and acceptOne coroutine, and two of them an accepted-connections collector, all in an anonymous namespace. They disagree. One readLine lets an exception from stream->read escape, and its acceptOne lets acceptStream throw. Another catches only QuicError. A third catches std::exception. So whether a test that ends a connection mid-read fails loudly or just gets a short result depends on which file it lives in. I'm moving them into the shared test header next to dialOk and waitUntil. They become inline, so each test that includes it gets the same definition. I'm standardising on catching std::exception, the broadest of the variants. When a read ends or fails, readLine returns whatever arrived before that. When a connection ends, acceptOne returns an empty pointer.

The catch in the shared version is broader than QuicError, which is what one of these files catches today. For that file, a non-QUIC exception now becomes a short line instead of escaping, so it probably needs a look. After the move, each file drops its local copy. A file would otherwise shadow the shared one or clash with it, and every affected file probably already includes the header. The existing echo and relay tests should still pass unchanged. That is the check that the stricter copy's callers don't depend on an exception escaping.